The dialog screenshot tests cover the group picker and the group organizer, but not the file browser that users open to pick a program. Nothing exercises it against a populated device folder: its list header and columns, the folder drop-down, or choosing a file. Add a screenshot test that shows the browser with realistic content, opens and dismisses the folder list, selects an entry, and confirms that a selection comes back. This guards the dialog's layout and behaviour against regressions.

The existing DialogScreens tests build a dialog on top of the fixture's Frame(), drive it with RunModal and a sequence of step lambdas, and take screenshots along the way. CBrowseFileDlg has no such test. I want the device tree to look plausible, so I create a few Windows subfolders (Start Menu/Programs, Fonts, Help) and write a set of files into Windows with varied sizes. The set includes a mixed-case extension (Notes.EXE), a .lnk, a non-matching readme.txt, and a very long name. The dialog gets the filter {".exe", ".lnk"}. The first step checks for the "<\windows>" path label, the Name/Date/Size headers, Notes.EXE and its size 2048. That pins down three things: matching is case-insensitive, the dialog probably starts in Windows, and sizes print as plain byte counts. I still need to confirm the start folder against the dialog code.

The folder drop-down is a resource control, so I include DialogResources.h and tap DialogResource::FolderList by ID rather than by coordinates. I screenshot the open list, then tap outside it at (120, 250) to check that it closes. After that I tap a list row at (40, 100), screenshot, and press OK. Those coordinates depend on the layout, so they may need adjusting. The final assertion is that selectedName is not empty. I don't pin it to a specific file, because which row sits under that tap depends on sort order. The test needs std::filesystem and the fixture's DeviceRoot and WriteDeviceFile helpers.